The window test helper for widget trees still reaches into the whole application. It includes the application header, writes the last pointer position onto the global application object, and its shell frame takes an Application to get at the dialog queue and the overlay. The widget code now reads the pointer, the current screen and the exit dialog through a narrower UI service interface instead of the application. The helper should follow the same narrow services, so that window tests build a widget tree without the full application and drive the same pointer, dialogs and overlay that the widgets read.

Today designPointer converts a window point to a design point through ScreenScaler. It then stores that point in getApplication()->lastPointerPosition. ShellFrame holds an Application reference. In update it passes the elapsed time to the screen, then to getDialogManager(), then to overlay. In draw it draws the screen and then the overlay. Widget::isUnderPointer now asks uiServices()->pointerPosition() instead of the application. Writing to lastPointerPosition would therefore no longer reach hover checks. The helper also keeps a dependency on app/Application.h that the UI layer is dropping.

The tests elsewhere already hold a TreeServices that carries pointer, dialogs, overlay, messageQueue and sounds. The YButton test sets environment.services.pointer directly. So the helper should talk to the same object. ShellFrame can take a TreeServices& and drive its dialogs and overlay, in the same order as before, with the overlay still drawn last. designPointer has no services argument. Its callers probably only pass window coordinates, and threading a reference through them would ripple further. I use the installed uiServices() and downcast to TreeServices to set pointer. UiServices exposes pointerPosition() read-only, so a setter through it would mean widening an interface that production code uses just for a test's sake.

The edge case is what happens when no services are installed, or when the installed ones are not TreeServices. Then the dynamic_cast yields null, the pointer is not stored, and the design point is still returned. Hover checks then fall back to isUnderPointer returning false when uiServices() is null. That matches the old null-application behaviour in Widget. I swap the includes: drop the application header and add ui/TreeServices.h and ui/UiServices.h. The comments should stop naming Application as the owner of the pointer and the overlay. Callers that built ShellFrame from an Application, probably the dialog window tests, need to pass their TreeServices instead, and I still need to find them.

What the window tests should pin down is unchanged. A pointer set through designPointer must make the widget under it report hover. Dialogs queued on the services must show up and be updated each frame. The overlay must appear above the screen in the third frame that is read back.